MoveNext and MovePrior in TqnServerEngine each carry their own copy of the code that steps one key along the cursor's index path. That code checks the range bound, places the cursor at the end on failure, and records the new key and reference before reading the record. The two copies differ only in direction, and they can drift apart when one is fixed and the other is missed. Both moves should share one step routine. Forward and backward navigation must keep exactly the current behaviour at index ends and range bounds.

Today MoveNext calls QNTblNextKey after repositioning. If that fails, it calls GoEOF and returns qnresAtEOF. If the range is active with an end given and RangeCheck reports the key above the range, it does the same. Otherwise it stores the key, sets KeyValid, stores the reference, marks the position qcpOnRecord and calls ReadCurrent. MovePrior runs the same steps with QNTblPrevKey, the start bound, a RangeCheck result below zero, and GoBOF with qnresAtBOF. I want one private member, StepAlongPath, that takes a Forward flag. MoveNext and MovePrior then return it after their own repositioning, and its declaration goes in the class next to RangeCheck.

I considered a generic callback for the key step, but a boolean is enough for two directions. It keeps the direction checks side by side, where a reader can compare them. Inside the helper I compute one "outside" flag. It is true when the step fails. It is also true when the step succeeds, the range is active, the bound for the direction of travel is given, and RangeCheck puts the key past that bound. The sign test depends on direction: greater than zero going forward, less than zero going backward. Failure handling then branches once, to EOF or BOF. RangeCheck must only run on a key that was actually stepped to, so the range test is guarded by the step result. SetCompareScope(0, 0) and the sizing of the key buffer from C->Key move into the helper unchanged. The repositioning logic before the step stays in each caller.

Tests should cover each direction at the end of the index, a range with only a start bound, a range with only an end bound, a range with both, and an inactive range. In every case the return codes and the final cursor position should match the current behaviour. In particular, moving backward must ignore the end bound and moving forward must ignore the start bound.